Labels from Videohub panels are garbled with any non-ASCII character. The panels speak UTF-8, but config.ini holds 8-bit Latin-1 names. Today a panel's "ü" is saved as two raw bytes. A Latin-1 name typed into config.ini goes out to panels as invalid UTF-8, and so does the friendly name. The 15-byte cut can also split a character in half. Names should convert both ways, so a German name round-trips cleanly between panels and config.ini. A label that config.ini cannot hold should be refused (NAK), not mangled.

Right now `VideohubServer::Labels` treats the label as opaque bytes. It refuses a label only if some byte is below 0x20 or is 0x7F. Otherwise it trims blanks, takes the first `kMaxLabel` bytes (15), trims again and records the change. `SendLabels` and `DeviceBlock` copy the stored names and `friendlyName` straight onto the wire. That worked while every name was ASCII. But config.ini is 8-bit, and the window reading it probably expects Latin-1. Meanwhile the Videohub protocol is UTF-8. So the two sides disagree on encoding, and nothing translates between them.

The fix is to convert at the boundary. Incoming labels are decoded from UTF-8 into Latin-1 before they are stored. Outgoing names and the friendly name are encoded from Latin-1 to UTF-8 when written into the labels and device blocks. I want this in a pair of small helpers next to the other bridge text handling, not inline in the server. The decode side takes the length limit so trimming and cutting happen on characters, not bytes. I could keep UTF-8 inside config.ini, but then 15 bytes would hold fewer than 15 characters. Also, whatever else reads the file would show mojibake. I could also substitute "?" for characters Latin-1 lacks. But then the panel would believe a name that was never stored. A NAK keeps every client and the file in agreement, and the existing revert path already handles a refused block.

The decoder has to be strict. It should refuse overlong forms such as a slash spelt in three bytes, surrogates, sequences cut short, and bare Latin-1 bytes that are not valid UTF-8. It should also refuse code points above U+00FF, such as an arrow or an emoji. Control characters still have to go, and now the C1 range counts too: U+0085 would decode to a Latin-1 byte that could break the settings file's lines. The whole wire string must be validated before cutting. A label whose bad character lies past the 15th character is still refused rather than silently saved. Blanks come off both ends. After the cut, trailing blanks go again, so "A very long la bel indeed " becomes "A very long la". Leading blanks before multibyte text must not count toward the limit.

I also want to update the header comments. `kMaxLabel` counts bytes of config.ini, which are now also characters. `friendlyName` is 8-bit like the names. The end-to-end serve test should seed config.ini with a Latin-1 name and expect its UTF-8 form in the dump. It should send one label containing an arrow and another with plain umlauts, and check the NAK/ACK order and that config.ini holds the Latin-1 bytes.

In the unit test, the dump test sets a Latin-1 input name and friendly name and expects both in UTF-8. The label test runs a table of wire strings against either the Latin-1 name that should be stored or a refusal. Each accepted case must echo back the UTF-8 of what was stored. Each refused case must NAK and leave `inputNames` unchanged. The `changed` callback must fire exactly three times, once per accepted label. The table covers trimming and the cut, a 32-byte run of umlauts kept to 15 characters, the arrow, the emoji, raw Latin-1, a refused character beyond the cut, the overlong slash, a surrogate, a truncated sequence and the C1 control.

Finally, I read config.ini back in binary to confirm the Latin-1 bytes. Then I reload it and confirm a fresh client's dump carries the UTF-8 name again, so the round trip is pinned.